The relay layer, meaning the CSV reader and writer and the field checks, cannot be built or tested without the B+tree store. It needs the store's headers just to know the record fields and their sizes, and it also holds the whole import into a store, the reading of stored records, and the conversion of a stored record into relay settings. That tangles two layers. I want the relay code to stand on its own. Everything that touches a store should live on the store side. Import behaviour, error texts and line labels must stay exactly as they are.

Today the relay CSV file includes the store's relay lookup header and defines several things that take a TBPlusTree. These are storedRecords, which walks every record and converts each field from CP932; importRelays, which opens a TStoreTransaction, looks each row up with findRelay, deletes or skips on a match, refuses a row whose key collides in the first kKeySlotCapacity bytes, and commits only when nothing was refused; importSummaryText; and the TImportRefused exception. The checking code has the same kind of tie. checkField reads a capacity from TRelayRecord::layout, checkNewKey uses kKeySlotCapacity, and storedRelay turns a TRelayRecord into RelaySettings. TRecordField and kRecordFieldCount themselves live in the store format header.

The root cause is that the field list and the key size belong to the record's meaning, not to the page format. So the fix is to give them a home in base, in a small header with the field enum, the count, a per-field capacity table and the key capacity. The store format header then includes that header, and its key-slot capacity is defined from the key capacity, so the tree's 41 bytes and the checks cannot drift apart. The relay checks include the base header instead of store_format.h. checkField reads the table, and checkNewKey uses the key capacity minus one for the comma.

After that, the store-aware functions move out of the relay CSV file. I move importRelays, importSummaryText, storedRecords and TImportRefused, and storedRelay leaves the checks as well, to the store side, probably beside findRelay where the tree and the transaction already live. I do not keep thin forwarding wrappers in the relay layer, because that would keep the include edge I am trying to cut.

One thing crosses the line. importRelays labels its collision messages with the same "N 行目: " prefix that the CSV reader uses. If I copy the helper into the store code, two versions of a user-visible string could diverge. So I turn the file-local lineLabel into a public csvLineLabel, declare it in the relay CSV header, and switch the reader's four call sites (the unclosed quote, the damaged UTF-8, the CP932 failure, and the per-row checks) to use it. The moved import calls the same helper.

Other changes have to follow. The relay CSV header must drop the declarations that move and gain csvLineLabel. Every caller of importRelays, storedRecords, storedRelay and importSummaryText needs its includes updated; that probably means the main window, telvara-store and the import path, and I still need to check each one. The capacity table has to match every Capacity in TRelayRecord::layout, or checkField would accept text that the store then cuts. The edge case I watch is the key room: it must stay 40 bytes, with the halved full-width count in the message still 20.

Tests should pin several things. csvLineLabel must produce exactly "N 行目: ". The readRelayCsv messages must be unchanged. For every TRecordField, the capacity table must equal the layout's Capacity, and kKeySlotCapacity must equal kKeyCapacity. The moved import must keep its behaviour: added, replaced and skipped counts; a key collision is refused with the line-labelled message and nothing is committed; and cancelling through progress throws the abort message. Finally, the relay library should link without the store.